Several of the dialog and tab sources are wrapped by hand and do not match what the project's formatter produces. Constructor initializer lists, long string-literal arguments and nested calls are broken in different places from file to file. Whenever someone formats a file they are editing, unrelated lines get rewrapped, and reviews fill up with layout noise that hides the real edits. These files should match the formatter's output exactly, so that a later formatting pass changes nothing. Nothing the user sees or does should change: no text, layout, style sheet or logic.

In the completion tab, the constructor's initializer list has several members packed onto one line, with `m_player` pushed onto a second line. The hint label's style sheet is two adjacent string literals aligned under the open parenthesis of `QStringLiteral`. In `SetTexts`, the close-when-done checkbox call breaks straight after `AppText(`. In `OnBrowseFolder`, the `ChooseFolder` call breaks right after its open parenthesis. Each of these is a reasonable wrap, but none is what the formatter emits, so the next person who formats the file gets churn they never asked for.

The cause is layout only: these lines were wrapped by hand or under older settings. My fix is to run the formatter over the affected files and accept its output, rather than adjusting lines one by one. Hand-tuning would leave the same gap for the next edit. With the formatter's output, a long initializer list puts each member on its own line, and a call that fits on one line after the signature stays there, as `COutputProfileDlg`'s constructor now does. String arguments move onto a continuation line under the call, and arguments are packed up to the column limit before wrapping.

The main risk is that any real token changes. The adjacent literals in the style sheets must stay adjacent, so their concatenated text stays identical. The `left(260)` truncation of the folder text, the `OutputFolderFits` check and the `ProfilePrompt` call in the browse handler must keep their arguments and order. The nested ternary in `UpdateGroupCaption` only gains alignment spaces before its first `?`, and its conditions and branches stay as they are. In the ternary that builds the guide's button text, only the line breaks and indentation move. I will compare the files before and after with whitespace ignored to make sure nothing but whitespace and line breaks moves.

The same pass touches other files as well: the started-guide dialog, the `ProfilePrompt` helper, the main menu's `Text` and `AddCommand` calls, and the output profile dialog. Doing them together keeps the whole set consistent with one run of the formatter. Any remaining files that were hand-wrapped probably still need a look, so a later pass does not bring the same churn back.

No behaviour changes, so no new functional test is needed. The existing tests should still pass unchanged. The useful check is a formatting one: running the formatter in check mode over these files should report no differences, and that check could guard against drift in future changes.